The window title counts the run's files from its own tally of log verdicts, kept on the window's side. That tally can drift from what the run itself knows, and it can get ahead of the log text actually shown. The run should report its judged, failed and queued counts through the same coalesced view path the log uses. The title should then follow those counts and never get ahead of the lines on screen.

Today the view bridge queues log clears, log text, progress range and button refreshes. Drain coalesces them into one pass: it clears if asked, appends all pending text in one piece, applies the last range and the progress, then refreshes the buttons. The window keeps a LogTally and a queue count of its own to build its title. I want the run to own these numbers. It will send judged, failed and queued through ShowCounts, and the bridge will carry them as a new Counts op. Only the last one matters, so Drain keeps a pointer to the latest, as it already does for the range. It applies the counts after the text and progress and before the buttons, so the title can't claim more files than the log shows. The sink interface gets SetCounts, and every sink and view stub, including the test fakes, needs the new override.

The test should pin down two things. When two count reports arrive in one drain, only "counts 1/0/3" reaches the sink. It should also arrive after the append and progress calls and before "buttons".